When a Karvex file's Make, Model, Artist or Copyright tag holds bytes outside plain ASCII, the tag reader treats it as malformed and empties it, so DNG output loses it. A missing Model also overwrites the writer's default model with an empty one. DNG conversion should keep such text: write ASCII-safe forms into the identity tags, keep the full text elsewhere in the file, and tell the user when the source text was not valid UTF-8. It should also mark the Exif colour space as uncalibrated, since the mosaic has no standard colour space.

Today AddDngMetadata copies aCamera.make (or "Karvex" when it is empty) and aCamera.model straight into the DngIdentity and builds uniqueCameraModel from them. The old Text reader rejects any byte above 0x7E, so non-ASCII tags reach this code as empty strings. Now that the reader keeps those bytes and turns invalid sequences into U+FFFD, make and model can carry UTF-8. DNG's identity tags are TIFF ASCII fields, so I pass them through AsciiForm, the same helper SetTiffMetadata now uses for Make, Model, Artist and Copyright. uniqueCameraModel should be built from the ASCII form of the model too, so it matches what the other identity fields hold.

The model is only assigned when the camera supplies one. Otherwise I leave the writer's default in place, because raw converters look a camera up by make and model and an empty Model is worse than the default. The full non-ASCII text goes into the XMP packet, which SetTiffMetadata now writes from inMetadata.xmpPacket. That packet comes from BuildOutputMetadata, which probably needs a check that it fills it. When tags held invalid UTF-8, TextNote produces a message. The describe path writes it to stderr, but here I append it to a new ioNotes parameter so the DNG caller decides how to report it. Every caller of AddDngMetadata has to pass that vector.

WriteTiffExif now takes a colour-space argument. For a mosaic I pass kExifColorSpaceUncalibrated rather than anything taken from OutputMetadata, because raw data has no colour space. Tests should pin down four things: a non-ASCII Make gives an ASCII identity and an XMP packet; an invalid-UTF-8 Artist produces a note; an empty Model keeps the default; and the Exif ColorSpace reads as uncalibrated.